Path operations run through the file-system framework leak pins in the NTFS reader's file-object cache. After enough distinct lookups the cache fills up and further files cannot be found. Each walk should give back every pin it takes, so that any number of files can be found one after another.

Today CNTFSFileNode overrides Release, which gives back the cache pin the holder took through the file-object cache. It has no matching Reference that takes a pin. An exact GetChild on the enumerator returns the child pinned for the caller, and the directory keeps its own reference. In a framework path walk the caller's reference on the directory is expected to pass to the child, so that releasing the child gives back both. With the NTFS node, the directory's pin is never given back. Every walk leaks one pin, and the cache eventually runs out.

My fix has two parts. Reference will take a pin by querying the file object for its own record through the MFT. An exact GetChild will drop the directory's pin once the child is handed out. A prefix lookup keeps its current behaviour, where the enumerator holds the child. This changes what callers must do. The existing tests that call exact GetChild now need to call Reference on the directory first, because they still release it afterwards. I'll add a test that finds more distinct files through CFileSystem, one after another, than the cache holds.